JPK passwords and tool settings are process-wide mutable state today: the current password, the list of per-library passwords and the default password are globals that the library viewer and the conversion and export windows read implicitly. Tests have to swap a global password in and restore it just to write a library, and a test that adds a listed password leaves it behind for later tests. I want each window to get its passwords and settings from whoever opens it, so that sessions and tests stay independent. The viewer's behaviour must not change, including prompting for unknown JPK passwords.

The library viewer tests lean on globals right now. `WriteLibrary` saves `CurrentJpkPassword()`, sets it to the wanted password, calls `CreateEmptyLibrary`, and then puts the old value back. The password-prompt case pushes a `{"MAGIC", "listed"}` entry straight into `JpkPasswordList()`. The expected prompt text and the cancelled-prompt row both come from `DefaultJpkPassword()`. `MakeLibraryViewer` takes only a path and a prompt hook, and `TFormChangeLib` and `TFormMakeWdat` are built with no arguments, so whatever password or target state they use comes from somewhere hidden. Any test that touches those globals can change the outcome of a later test.

The cause is that the password configuration lives in process-wide functions and nothing owns it. My fix is to hang it off a settings object, which the test fixture (`DesktopScratch`) carries as `scratch->settings`. I pass it explicitly from there. The viewer gets `settings.Export.Passwords`. The conversion window gets `settings.Conversion` together with the passwords. The export generator gets `settings.Export`. `CreateEmptyLibrary` takes the password as an argument, so the save-and-restore dance in `WriteLibrary` becomes a single call. `ShowLibraryViewer` also takes the passwords, because it opens a viewer on behalf of a tool window and should pass on that tool's passwords instead of a global.

One option the code hints at is to keep the globals and just reset them in each test's `init`. That treats the symptom and leaves the windows coupled to hidden state. Passing the passwords explicitly makes every dependency visible where a window is built. The cost is that every construction site has to change. That means the `TFormMakeWdat generator` in the modal-tool test, the `make_unique` calls for both tools, and every `MakeLibraryViewer` call. The `ShownViewer` helper is for libraries that have no password at all, so an empty `JpkPasswords{}` is honest there and I will say so in a comment.

The prompt cases need care. When the user cancels the prompt, the viewer should still fall back to the default password. That default now comes from the environment rather than from a global, hence `DefaultJpkPasswordFromEnvironment()` in the data row. The prompt's third line, though, should show the default held in the settings the viewer was given. I expect the two to match after a normal start; the startup test checks exactly that equality on a started session. The fixture's settings probably start out the same way, but I still need to confirm that for `DesktopScratch`. The listed case now adds its entry to `scratch->settings.Export.Passwords.List`. Because each test gets a fresh scratch, that entry can no longer leak into later tests. The drop test writes `Data/Magic.JPK` under the settings' default password, but it is not listed, so opening it still prompts.

Headers move in the same pass. The viewer form now sits under `desktop/`, startup under `app/startup.h`, `png_file.h` under `images/`, and the two tool forms under `convert/window/` and `wdat/window/`. The includes here have to follow, and the other test files for those forms and for the main form move alongside.

The tests should pin down four things. First, a listed password opens the library with no prompt. Second, an unlisted JPK prompts with the path and the settings' default. Third, a cancelled prompt falls back to the environment default and still shows both images. Fourth, a wrong password opens with zero rows. The viewer opened from the conversion and export windows must still get the password hook and a working modal input path. All the export, animation and selection tests should behave exactly as before with the passwords passed in.